In the language chooser, each arrow key, Home, End, typed letter or click loads the picked language at once, while the list is still handling that key or click. If a language file fails to load, its error box runs its own message loop in the middle of the list's key or click handling. That can misbehave. A pick should load only after the list has finished with the input. Each failing arrow should show one box. Save should store the language the user actually sees chosen, even when Enter follows an arrow straight away.

Today OnListNotify calls OnLanguageClick directly. It does so both from the selection-change notification and from NM_CLICK when that row was not already picked by the selection. The load, and any could-not-load box, therefore runs inside WM_NOTIFY while the list control is partway through processing a key or a click. A modal box there spins a nested loop under the list's own code. I want to defer the load: record the picked row and post a private message to the chooser (WM_APP + 1), then load from that message. Only one post is outstanding at a time. Later picks just overwrite the row, so only the last one loads. Using a timer or some other deferral would add delay for nothing. Posting fits the flow the code already has.

There are two edge cases. First, while a box is showing, its loop dispatches posted messages, so the handler must not re-enter. A loading flag blocks re-entry, and the load loop keeps taking the newest picked row until none remains, so a row picked during the box loads after it. Second, Enter pressed right after an arrow can reach OnSave before the posted message does. OnSave therefore runs the pending load first and then saves. The header comments change to match. The test should hook WH_CALLWNDPROC and WH_CALLWNDPROCRET to check that no load happens inside a list notification. It should also check one box per arrow onto a bad file, and that Save stores the language that loaded last.